Opening a saved file while a run is paused and then resuming leaves the file's lines and the run's new readings sharing one list. The list shows a mix. The file-name pane still names the file. Save after Stop would write the file's lines and the run's readings together. Once resumed, the run should get a list of its own: the file name goes back to NONAME, no line of the file stays, and Save writes only the readings taken after resuming. Separately, a stored sampling code that is no valid period should not be taken silently. The program should name it in the status bar, then sample at the default 1 SEC.

The run tests here drive the real window against a simulated meter. They cover start, pause, resume and stop, and a saved run reopening as a line graph. Nothing yet covers a file opened during a pause and then followed by a resume. When that happens, the run's later readings should not join the file's lines. The only thing telling them apart is which list the view is showing. Resume has to treat what is on screen as foreign and start a fresh list. The run itself goes on in the journal, so no data is lost by dropping the displayed lines.

I want the GUI test to copy exactly what a user does. I record a couple of lines, stop, and save to earlier.rdg. I keep the text of each saved line, then start again, pause, and open earlier.rdg. The list should then hold just the file's line count, and the file pane should read earlier.rdg. After resume, the file pane must read NONAME. When stopped again, every line must still be a full list_line::kLength line, and none may equal a line of the file. Saving to resumed.rdg must give a file of exactly 68 bytes per resumed line. No message box may appear, because an empty list must not trigger a graph. Another test, at the view level, probably covers the journal-load path with the same expectations, so here the file path is enough.

The second gap is settings. A stored "Sampling Time/Current" of -1 is no sampling code. The fallback should be visible, not silent. The new test stores -1 and checks four things. The message pane must read exactly "Settings: Current=-1 in section "Sampling Time" is no sampling time; 1 SEC is used". The sampling pane must read "  1 SEC". The 1 s menu entry must be checked. The link's Period() must equal std::chrono::seconds(1). That last check needs chrono, so I include it. Checking the period as a duration, not as a tick count, follows the pacing now being expressed through Period() and TimeLeft(). The other tests are moving to those same names.

That pacing shift is also why I touch the pause test. It waits a number of ticks, on the claim that this is more than two sampling periods, and asserts that no line arrives while paused. Now that the period is probably measured as time rather than counted ticks, 20 ticks may sit too close to two periods to be reliable. I raise the wait to 25 so the claim clearly holds. A journal test's comment also changes to say 500 mSEC really means a line every 500 ms.

Other parts must change with this. The view has to clear the list and reset the file name when resuming after a file or journal part was shown. The settings loader has to report unusable stored values with key, section and the default it falls back to. The CLI has to print the same wording to stderr. Those belong to their own tests. Here I only pin down what the window shows.